Three things go wrong in the FITS adapter today. Error messages longer than the FITS library's message length are cut off, so the end of a long explanation is lost. Rows can also be lost without any error. If rows are appended to a table and a row is then inserted or deleted before those rows are counted, then every row appended afterwards is missing once the file is closed and reopened. Finally, callers cannot ask whether the driver already has a given file open, which they need to decide whether a new table joins that file. All three should work.

Right now `fspmsg` passes the message through `Cut` to `FLEN_ERRMSG - 1` characters and queues only that one piece. The driver's `Queue` does the same with `substr`, and it should route through `fspmsg`. I want to split the message into several queued entries rather than drop the tail. Each piece breaks at the last space within `kMost`, found with `rfind(' ', kMost)`, so words stay whole. If there is no space, or the only space is at position 0, I cut hard at `kMost`, because a cut of zero would queue an empty entry. One space after each cut is skipped so the next piece does not start blank. Pieces never exceed `kMost` characters. A short or empty message still queues exactly one entry, as it does now.

The lost rows come from how the library tracks rows written past a table's end. It keeps a count of them and moves that count into NAXIS2 in `ffrdef`, but only while NAXIS2 still equals the value it read. `ffirow` and `ffdrow` set NAXIS2 from the library's own count and shift the read count by the same amount. If appended rows are still waiting when that happens, the two values separate for good, and later appends never reach NAXIS2. Calling `ffrdef` before each insert or delete flushes the waiting rows first. That is the smallest fix and it keeps the library's bookkeeping consistent. Repairing NAXIS2 after the fact would mean guessing which rows were lost.

For the open-file query I add a thin wrapper over `driver::IsOpen`. Tests should cover three cases. First, append rows, insert or delete a row, append more rows, close, reopen, and check the row count. Second, check that a long message is queued whole across several entries with no word split, and that a message with no spaces is hard-cut at the limit. Third, check that `IsOpen` is true for a file opened through the driver and false after it is closed.